Modal windows in the GUI tests are policed per test, but a test helper that scripts a modal window from a timer does not declare that window as one it expects to open. As a result it can be treated as an unexpected modal. Every helper that deliberately opens or answers a modal window should mark that window as expected for as long as it waits for it, so that only truly stray windows get flagged.

WhenModal currently allocates a heap wxTimer with a shared tries counter. On each tick it scans wxTopLevelWindows for a modal Dialog, runs the script and ends the window unless the script did. Nothing tells the modal guard that a Dialog of this kind is anticipated. Other helpers now hold a windowtest::ExpectModal while they wait: RunModal, OnNextModal, BoxCatcher, WatchFor and the chooser script. This helper should do the same.

The expectation has to last as long as the timer's callback, not as long as the WhenModal call, because the function returns right away and the timer keeps firing. So I make the ExpectModal a shared_ptr and capture it in the lambda alongside tries. It is then released when the timer and its bound handler go away. Presumably that happens once the window is handled or the tries run out, which still needs a look. It is built from IsKind<Dialog>, matching the lookup. A test should show that a scripted Dialog raises no unexpected-window failure, while a different dialog opening meanwhile still does.